The loopback test server is harder to read than it needs to be. Its constructor wires the listening socket to a separate private helper, and that helper has one caller. As a result, the handling of each incoming connection is split across two places in the class. I want the server's setup and its per-connection handling to read as one piece, in the spot where the server starts listening. Its observable behaviour must not change at all, because the rest of the test suite depends on its timing and on what it records.

Today the constructor starts the clock, listens on the loopback address with port 0, and stores the chosen port. It then connects `newConnection` to a lambda whose only job is to call `accept()`. `accept()` loops over `nextPendingConnection()` and does the following for each socket:

- It parents the socket to the server and wraps it in a `Connection`.
- It hooks the `quiet` timer to `record(c)`, followed by a `singleShot` of `m_delay` that sends whatever `m_responder` returns.
- It hooks `readyRead` to stamp `firstByteAt`, append to `received`, and restart `quiet` for 30 ms once a line break arrives.
- It hooks `disconnected` to record and `deleteLater` the socket.
- It deletes the `Connection` when the socket is destroyed.

Nothing else calls `accept()`, so the indirection adds nothing. It also separates the connection logic from the listen call it belongs to.

I'll move the loop body into the `newConnection` lambda and drop the helper. I'm not turning it into a slot or keeping it as a named method, because that would only preserve the split I'm trying to remove. The details have to survive exactly as they are:

- The `while` loop must still drain every pending connection in one signal, not just the first.
- `setParent(this)` must stay, because the destructor relies on `findChildren<QTcpSocket*>()` to close open sockets while the server is still intact.
- The socket-as-context receivers must stay, so the timer, reply and read handlers die with the socket.
- The `destroyed` hookup must keep having no context object, so the `Connection` is always freed.

The test-side redirect routes are probably moving to plain `route()` calls with a 302 status and a `Location` header at the same time. That is separate from this file. No test needs to change because of the inlining itself. The existing suite, including the trickle, redirect and size cases, should pass unchanged, since nothing observable about recording, delays or replies moves.